Saving the presented frame always writes a PNG file into the working directory, even on backends where a file there is not what the user can reach, such as the web page. The path is also printed in a way that only works where paths are narrow strings. Shutdown currently hard-codes releasing the display and showing the cursor again. Each subsystem should instead take care of its own cleanup at exit, in reverse order of startup.

Today save_presented_frame names the frame from frame_count() - 1 and calls write_png into the current directory. It then prints path.c_str(), which is a narrow char string only on some platforms. I want the backend to get the first chance at the frame: if platform->offer_frame accepts the pixels, the height and the name, nothing is written locally. A browser build, for example, could probably hand the frame to the page. Otherwise the existing write goes ahead, with path.string().c_str() so the message prints everywhere. The offer_frame declaration still needs a look in the platform interface; other hooks there have do-nothing defaults.

On teardown, the startup code's close_everything used to release the display and show the cursor itself. Now it runs registered closes, last first. So setup_display registers its own close before taking any step: if display_usable(), it releases the display and shows the cursor again. The orderly flag does not matter here. Because the close is registered first, it runs after the timer, sound and music closes, which keeps the old order. A test should check that quitting restores the cursor, and that a gone or failed display is never touched.